Computing the bounding box of the predicted ink is slower than it needs to be. Every call repeats work that cannot change while the same engine copy is in use. It looks up the outline builder again, and it asks for tails even from engine kinds that never produce any. The box is recomputed often, so it should avoid this repeated cost while producing exactly the same rectangle as today.

Today `outlineBox()` calls `kind->outlineBuilder(*copy)` every time it runs. It then always iterates `kind->tails(*copy)`, and per the existing understanding of these calls, asking for tails costs a class look-up even for kinds that have none. The builder belongs to the copy and lives as long as it does. The copy is only replaced in `refresh()`, when there is no copy yet or the engine kind changes. So I can resolve the builder once at that point and store it in a new `copyBuilder` member next to `copy`, declared in the header with a forward declaration of `OxPathBuilder`. It stays null for the centre-line engine, where `outlineBuilder` presumably returns null. Invalidating a cache on every call would be wasteful. Tying it to the one place the copy is made keeps the two in step.

For tails, I only ask when `kind->drawn == OxEngineKind::Drawn::kOutlineAndTails`. I still need to confirm that no other drawn mode yields tails, or the box would shrink. A test should show the box is unchanged for each of the six kinds, including after switching kinds, so the cached builder really follows the new copy.